Several source lines run past the project's column limit, including the status-bar update in TReviewBehaviour::LoadFinished, which sets the link panel to the elapsed load time. Reflow it to fit the limit and read cleanly, with no change in behaviour.

Today LoadFinished passes a ternary straight into parts.statusBar->SetText for kLinkPanel. When studyDropped is true it passes an empty QString. Otherwise it converts parts.core->Pipeline().GetElapsedTimeText() with QString::fromStdString. The second branch is aligned so far right that the line is too long. Breaking it again would still leave an awkward, deeply indented continuation. I would rather compute a const std::string elapsed first, empty when the study was dropped, and convert it once in the SetText call. That gives two short lines that state the intent directly.

One subtlety: QString() is null, while fromStdString of an empty string gives an empty string that is probably not null. For displayed text this is probably the same, but I should check whether SetText or anything reading the panel tells null from empty. Other long lines in the loader, the text import, the tests and the data buffer's mmap call need the same treatment. A test should confirm that the link panel is empty after a dropped study and shows the elapsed text otherwise.